Two functions in PanelState, pruneOrphanedIDs and dropMarksOf, each build their own list of every item id that carries a mark: pinned, sensitive, automatically sensitive, categorized, or anchored. The two copies are identical and have to stay that way. If a new kind of mark is added and only one copy gets updated, one path keeps or drops marks differently from the other. What's wanted is a single definition of "all marked ids" that both paths use, with their behaviour otherwise unchanged.

At the moment pruneOrphanedIDs walks pinnedIDs(), sensitiveIDs() and autoSensitiveIDs(), then the keys of cardCategories() and cardAnchors_, and pushes a uuidKey for each id into a vector. It then sorts and de-duplicates that vector. dropMarksOf repeats the same five walks to fill an IdSet and then removes the ids in gone. The two copies agree today, but nothing keeps them in step.

I'm adding one const member that visits every marked id through a std::function callback, in the same order the loops use now. I prefer a visitor to a method that returns a collection, because the two callers want different containers. One fills a vector of UuidKey, which it later sorts and uniques. The other fills an IdSet. A visitor lets each caller build what it needs without an extra intermediate set. In dropMarksOf I'll check gone.contains(id) inside the callback rather than inserting everything and removing afterwards. The resulting set is the same: every marked id not in gone. Each check is a linear scan of the QList, which is probably fine given the sizes involved, but it's worth remembering. Ids that appear in several sources are still handled by set insertion in one caller and by sort/unique in the other. The header needs a declaration with a short comment listing the mark kinds, plus an include of functional.

Tests should confirm that neither path changes behaviour. pruneOrphanedIDs should still consider ids from all five sources. After dropMarksOf with a gone list that contains a marked id, the marks of all the other marked ids should survive, including an id that is both pinned and anchored. When nothing in gone is marked, marksLiveAt_ should simply move to historyChanges_ as before.